The list soak test judges memory growth starting after the first third of the run. An allocator that settles in a step or two over the first minutes can push that window up and make the test fail when nothing leaks. It should judge only the settled part and still catch a real per-entry leak.

TestListSoak plays entries until the time runs out or nothing has moved for a minute, keeping one memory sample per round in roundKb. It sets warm to rounds / 3 and compares the median of the five rounds starting there against the median of five later rounds. That assumes the allocator has settled a third of the way in. The comment says the MIDI synthesiser's memory lands in one thread's arena after another, so a step of several MB can come after that point and look like a leak.

I prefer moving the start of the window to rounds / 2 over loosening the threshold, because a real leak keeps growing with every entry played. Over the second half of a 20-minute run, a leak of 60 kB per entry should still fail the test. Using the median of five still smooths out the few MB that each sample moves by. With a short run, the second half may hold few rounds, so I still need to check how the middle lambda and the comparison handle a late start. The comment has to describe the new reasoning.